The install test fails under sanitizer builds. It checks that installed programs contain no build-tree or source-tree path strings, but sanitizer instrumentation embeds full source file names. The test should skip that check for sanitized builds and keep enforcing it for the ordinary builds that are shipped.

InstalledProgramsNeedNothingOfTheBuildTree loops over the installed programs. For each one it checks that the dynamic section has no RPATH or RUNPATH. It then reads the binary's bytes and expects that neither ORVANDEL_BINARY_DIR nor ORVANDEL_SOURCE_DIR appears anywhere in them. With address sanitizer on, the instrumented checks carry the full paths of their source files, so the byte search fails even though the shipped, unsanitized programs would pass.

I want one answer to "is this build sanitized" that several tests can share. The memory-limit helper already detects ASan with a nested __SANITIZE_ADDRESS__ / __has_feature block. I'll move that detection into a shared SanitizedBuild.h as test::SanitizedBuild, and have MemoryLimitHolds become its negation. The install test then continues past only the byte search when SanitizedBuild is true. The RPATH/RUNPATH expectations stay ahead of the skip, so they still run in every build. In normal builds the path search must keep failing if a build or source path leaks into a binary.